The game plays only in English. Whatever the desktop's language, a new game draws from the Classic or the American or British everyday list, and only A–Z letters typed on the keyboard count. Players using a Catalan, Danish, German, Spanish, French, Galician, Italian, Norwegian, Dutch, Portuguese or Swedish desktop should get words in their own language by default. They should also be able to pick another language. Bonus words should come from that language's list.

Today Program::start records only the desktop's spelling. Both divertClick and GameSession::newGame pick the list with gameWordList(words, spelling, desktopSpelling), which only chooses between the English lists. bonusWords_ is a single BonusWordFile built from files::kBonusWords, so bonus words are English no matter what the game plays. I add a desktopLanguage to the state, set from QLocale in start() next to desktopSpelling. Both call sites go through newGameWordList, which uses preferences.language when the player chose one and the desktop's language otherwise. Keeping one shared helper means the divertClick fitness check and newGame cannot drift apart.

bonusWords_ becomes a BonusWordsByList rooted at appDir and tied to state_.wordList. It can then pick its file through bonusWordsFileOf for whatever list is current, instead of me rebuilding it per game. Edge cases: Classic words stay English whatever the language is. A list start-up found unfit still falls back to Classic. wordListShipped must now cover every list. Tests should pin that a German desktop with no preference picks the German list, that an explicit language overrides the desktop, and that Classic stays Classic.